A page that is 5 MiB of "x" followed by a line separator (U+2028), over and over, is not covered by the page benchmarks. That page is the one that froze the screen. Add it to the benchmarked pages alongside the many-line-breaks page, so that the time "Abrir página" and "Ler cifras" take on it is measured and regressions show up.

The benchmark file registers pages that once froze the screen. Among them are "lineBreaks99k", built as pageOf("x<br>", 5 * 99000), and runs of combining marks sized to the 5 MiB fetch bound. None of them has line separators. The page-markup code is gaining a fix for them. Past the element or text bound, the page is shown as plain text, and plain text lays a paragraph out whole, so one paragraph of many separated lines takes long. The text is now rewritten so that each U+2028 becomes a newline, which makes each line its own paragraph. The fix needs a timing case in this file as well as the unit tests.

I register "lineSeparators5M" as pageOf("x\u2028", 5 * 1024 * 1024), next to "lineBreaks99k" and sized like the marks pages. That length probably takes the page past the text bound, so the plain-text path runs and the separators are converted. The header comment's list of pages also gets "or line separators". The correctness checks stay in the tests in the other files: the markup test expects "Am\nG7\n\nC", and the page-view test expects the 5 MB separator page to end in "\n[…]". This benchmark only tracks speed.